Many test fixtures each repeat the same boilerplate. They reset the globals and initialise the config unit in SetUp, then reset the globals again in TearDown. The input-query test fixture is one of them. That setup should live in one shared place, so that every config-dependent test starts from a fresh configuration in the same way and the fixtures stay short.

InputQueryTest derives from ::testing::Test. Its SetUp calls ResetGlobalsForTest and InitConfigUnit, then sets language 0 to Russian (1049, code page 1251). Its TearDown calls ResetGlobalsForTest. The workspace dialog tests and the align dialog tests repeat those two steps almost word for word, and so does the markup test. I'm moving the pair into a shared fresh-config base, TFreshConfigTest, in tests/support/ConfigTestSupport.h, and this fixture will derive from it.

Because this fixture also sets a language, it can't be a plain alias the way the workspace and align fixtures can. It keeps its own SetUp, which calls TFreshConfigTest::SetUp first and then sets the language, and it drops its TearDown because the base is expected to reset the globals. The Backend member stays as it is. The call order matters, since the language must be set after InitConfigUnit or the reset would wipe it. The existing tests should keep passing unchanged, and that confirms the Russian code page still applies.